Some test assertions sit under an `if` or `if (n > 0)` with no braces, including one where the statement runs over two lines. This is easy to misread and to break when someone edits it. Brace every conditional assertion in the test code so the project style is consistent and future edits are safe.

In ExpectConsistent, the checks for TOTAL are written as single-line `if` statements with no braces. The EXPECT_NEAR on AVE is worse: it hangs under `if (n > 0)` with no braces and spans two lines. Anyone who adds a line after it, or wraps it differently, can silently make an assertion unconditional. Then `rs.Field("AVE")->c_str()` would run even when n is 0. GoogleTest's EXPECT macros also expand to their own if/else, which they wrap to block dangling-else warnings, but leaving a bare `if` around them still invites confusion. The same pattern shows up in the Recordset Find test and the Open test.

The fix is purely mechanical. I wrap each conditional EXPECT in braces and keep the conditions and the expected values exactly as they are. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged. Other test files probably have the same habit and need a quick search.